The headless host's screenshot test says almost nothing. It passes when the plug-in has no editor, when a picture is written, or when there is no X display, so a screenshot that is blank, the wrong size or covered by the framework's splash screen still passes. Also, whether the test exercises capture at all depends on the DISPLAY of whoever runs it. The test should run the capture for real on a private display and check that the picture is the whole editor as the display shows it. It should also check, separately, that running with no display fails cleanly and writes nothing.

Today the HostScreenshot test runs the host's screenshot command once, with --wait-link 1.5. It then accepts any of three outcomes. If the output mentions "has no editor", it expects exit code 1 and no file. If the exit code is 0, it only checks that the file is something the PNG reader understands. Otherwise it only checks that the output contains "no X display". The editor exists now, so the first branch is dead. The other two branches split on an environment variable the test never controls, so on most CI machines the success path is probably never exercised at all.

The cause is that the test owns neither its display nor its expectations. I want two tests with fixed outcomes, and the display set up by the test itself. That means turning HostScreenshot into a fixture. It remembers this process's DISPLAY when it is built and restores it in TearDown, either with setenv or, if it was empty, with unsetenv. The display has to be reset before that, so the private server shuts down while the variable still points at it. The fixture also owns the temp directory and the picture path, and a single screenshot() helper keeps the host arguments in one place.

For the positive case I bring up a private Xvfb through a VirtualDisplay helper from the testbench. I assume it sets DISPLAY for the child process and reports an error string if the server fails to start; I should check that when I write it. I chose this over relying on xvfb-run wrapping the whole CTest run, because the test then decides for itself which case it is in. The test asserts exit 0 and an exact summary line giving the path, a 400 x 672 size, and "taken from the X server". After that it loads the image and checks its bounds are 0,0,400,672.

Then I pin down the content. The status dot at (33, 77) must be pure red, because no station answers on the test network. Three background points must be 0x35 grey within a tolerance of 3 per channel. One of them, (352, 634), sits in the bottom-right corner where JUCE's splash screen would cover the last row of range fields. To catch a window the plug-in never painted, I sample every second pixel and require more than 100 distinct colours.

The negative case unsets DISPLAY, then expects exit 1, the exact message "screenshot: no X display; run it under Xvfb (for example xvfb-run -a)", and no picture file. The old "has no editor" expectation goes away entirely.

This goes with other changes. The editor-layout test now requires that no child is a JUCESplashScreen, and a new test checks that every min and max range field gets clicks at its centre. There are also repaint tests showing that a station address or target list change repaints the whole window, which the red dot in the screenshot depends on. The plug-in side that stops the splash and triggers those repaints still needs a look, so the pixel checks here match what the editor actually draws. I also need to include VirtualDisplay.h, cstdlib, memory and set.